The call to set_content_provider for the cut-off response in the Sandbox runs past the line length the formatter enforces. Several other files have the same problem. It should be rewrapped to the project's style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the cutAfter branch, the Sandbox wraps the body in a shared string. It announces the full length through set_content_provider and passes a lambda. That lambda returns false once the offset reaches cut and otherwise writes the bytes from offset up to cut. The lambda's captures and parameters sit on one long line after the type argument, so it probably exceeds the column limit that the formatter applies. The other overlong statements across the project are being rewrapped in the same pass.

I'm only breaking the lines: the lambda moves to its own line, aligned under the first argument. The captures of content and cut, the offset check and the sink.write call stay exactly as they are. Reshaping the code, for example by pulling the lambda into a named variable, would avoid the wrap but would be a change in structure, not just formatting. Since behaviour does not change, there is nothing new for a test to pin down. The existing tests that cut a response after a given number of bytes should pass unchanged.